The stocktake report should be printed by the same generic table layout that other stock lists are about to use, rather than by a one-off layout with its own column names. This keeps all stock reports printing in one consistent way. The import button and file dialog in the stocktake dialog should also read "import counted pieces", so users understand what the imported file must contain.

Right now StocktakeDialog::printReport passes stocktakeReport a ReportData whose columns are named Comp_name, Book, Counted, Difference, Buy_price and Value. Those names match the fields that stocktakeReport hardwires into its detail band. I am reworking the print side so that stocktakeReport builds on tableReport, which names its data columns c0, c1 and so on by position. The dialog therefore has to name the same six columns c0 through c5, in the same order: component, book stock, counted, difference, buy price, value. If any name differs, that column prints blank without any error. Each row the dialog builds must also still put the values in that order. The rows themselves need not change, only the names. I considered keeping the old names and mapping them inside the report, but positional names keep the generic table simple.

The button caption and the file dialog title both come from ImportCounts. I am switching both to ImportCountedPieces, which probably needs a new language entry defined elsewhere. A test should print a report from an applied stocktake and check that all six columns and both totals are filled.